Several lines in the FAT table check tests run well past the project's line-length limit: a long EXPECT_GE with a ternary, a sixteen-byte raw FAT32 array written on one line, and a one-line for loop that holds an EXPECT_EQ. Other test and engine sources are being brought into the same formatted shape, with include order and wrapping made consistent. These tests should match that style, so that a formatting check over the tree passes and later diffs stay small. What each test checks must not change.

This test file has three lines that are far over the column limit the rest of the tree is now formatted to. The first is in the damaged-table test: an EXPECT_GE picks cluster 11's or cluster 10's next entry, depending on whether 10 links to 11, and compares it with IFATTable::kEndOfChain. The second is the sixteen-byte raw array in the FAT16/FAT32 marks test. The third is the loop in the FAT12 unpack test, which compares fat::ReadEntry against entries[i] for every packed entry. None of them is wrong. They are simply too long, and a formatter run over the tree would rewrite them anyway.

I want the same output the formatter gives elsewhere, not my own wrapping. In the other files, long argument lists break after a comma and the next line is aligned under the opening parenthesis. A short single-statement body such as SetUp fits on one line and stays there. A loop header with a body that is too long to fit takes the body on its own indented line. So for the EXPECT_GE I break after the ternary and put kEndOfChain on its own line, aligned with the first argument. The raw array splits into two rows of eight bytes, aligned inside the brace. The for loop keeps its header, and its EXPECT_EQ moves down one line and is indented.

Edge cases come down to keeping the meaning. The loop has no braces, so once it is split the EXPECT_EQ with its streamed index must still be the loop's only statement. The next EXPECT_EQ for entry 8 has to stay outside the loop. The array has to keep all sixteen bytes in their order, because the later ReadEntry checks on entries 2 and 3 depend on that layout. I make no change to the ternary's condition or to any constant.

Whether the other test files in this directory already match the formatter still needs a check. This file by itself does not need new tests. The existing ones are the check: they should pass exactly as they did before, and a format check on this file should report nothing.